The player tests pin down whole output texts for only some players and media kinds. The head code from MediaElement, Projekktor, Leanback and the Video.js tube skin is not checked character for character. Neither are the bodies produced when autoplay, loop, poster and audio autoplay are all on, the Leanback MP4 body with its Flash fallback object, or the Video.js media path when no site root is set. Any change to blanks, quotes or line feeds in those texts would pass unnoticed. Exact-text coverage is wanted for these cases so that the generated page markup stays stable.

The earlier tests in this file check some players' output and the poster picture path for an MP4 file handled through ffmpeg. The head code for most players, and several option combinations, are only partly covered, probably through substring checks or not at all. The player generators build markup by joining many fragments, so the doubled and tripled blanks between attributes, such as between controls and autoplay, are part of what a browser receives. A refactor could quietly change them, and a test that only looks for substrings would not catch that.

I am adding a new anonymous-namespace fixture, WholeTexts, that derives from the existing Players fixture. That way I reuse its Request and Body helpers, the options object, and the pictures counter, rather than building new scaffolding. For the head code I use a table of rows that pair each player type with its expected text, and loop over the rows. GetHeadCode must return true, and the output must match exactly, with the type streamed into the failure message. Video.js is handled apart from the table, because its head depends on m_nVideoPlayer. With that set to 1 it should pull in tube.css, so I set the option first and compare the three lines.

For bodies I turn on m_bAutoPlay, m_bVideoLoop, m_bVideoPoster and m_bAudioAutoPlay, then render three cases. The first is MediaElement with an MP4. The second is Projekktor with a WebM, including its id player_a, its ready-script and the jarisplayer.swf flash setting. The third is Leanback with an Oga audio file, whose wrapper div has width 411px. The third argument to Request probably selects something per-case, such as the player index that shows up in the id. I copy the values passed as they are and do not read more into them. The expected texts keep the exact blank runs, including the trailing "\n\n" after the Leanback audio div.

The pictures counter is an edge worth pinning. Only the two video bodies should ask for a poster picture, and the audio body should not, so I assert pictures equals 2.

The Leanback MP4 case with m_bVideoControl off is separate because it embeds a Flash object. That object carries a classid, a codebase URL, a 642 by 386 size and a Player.swf path relative to the medias folder. Turning off controls also shows the empty attribute slots as runs of blanks after "<video". Asserting the whole block guards the param order and the line breaks inside the embed tag.

Last, clearing m_strSiteRoot while setting mediaFolderUrl to "medias" should make Video.js emit a data-setup with media_path '../medias/movie.mp4' and flash_player_path 'video-js/'. That means everything sits beside the page. Here I only search for that data-setup fragment and print the body on failure, since the rest of the Video.js body is covered elsewhere. No production code changes are planned. If any expectation fails when it first runs, I need to look at whether the generator or my expected text is wrong before adjusting either.